When a save file has no slot in use, the error only says it cannot be opened, so the player cannot tell why. The message should give the file, its size and, for each slot, what the validity check found: all one byte value, or an out-of-range party size.

Today slotIsValid works out whether the first blankTestLength bytes are all one value and reads the party size byte. It returns only the combined verdict, not blank and party within 1..7, so every detail is thrown away. To say per slot why it was rejected, the error-box code needs those facts. I could read the bytes again in the UI, but then it would keep a second copy of the rule that could drift from the real one. So I have testSlot return the pieces it already computes: the blank flag, the first byte and the party size. I also put the verdict and the 1 and 7 limits there, so the message quotes the same bounds the check uses. slotIsValid then just returns testSlot(slot).valid(), and callers like findValidSlots keep their behavior.

The message checks blank first and gives the party size only when the slot is not blank. That order fits a slot that is rejected for being blank, even when its party byte is in range. Tests should pin that valid() matches the old expression at 0, 1, 7 and 8. They should check that a blank slot reports its fill byte, and that firstByte is the slot's first byte.